Each window's form test suite carries its own copy of the same helpers: one that checks a control's kind from the form's kind code, and one that finds the user-edit flag a control sets. It also carries its own check that every named control exists with the expected kind. These copies have already drifted. The preferences one tells masked fields from text fields, while the main window's does not, and each knows a different set of flag-bearing controls. I want this checking to live in one place that every window suite shares. Window tests should then keep only what is peculiar to that window.

Today the preferences window test defines two helpers in its anonymous namespace. HasKind maps a ControlKind to a qobject_cast on the matching class. For TextField and MaskedField it also checks the field's echoMode, Normal against Password. FlagOf walks through TextField, TextArea, PopupMenu, CheckBox, BevelButton and ListBox and returns that control's userEditFlag, or null if it has none. The test EveryControlStandsWhereItsFormFilePutsIt compares FlagOf(o) with row.userEditFlag. A separate test, EveryNamedControlIsInTheFormWithItsKind, expands PREFWNDW1_CONTROLS to check that each name resolves through FindControl, has the declared type, and matches its accessor. It also expects a count of 205.

The main window test has its own HasKind and FlagOf, and they differ. Its HasKind covers GroupBox, TabPanel, RadioButton, UpDownArrows, PopupArrow, ProgressWheel and the timer class. It does not look at echoMode. Its FlagOf adds TabPanel, RadioButton and PopupArrow but leaves out TextArea. The gap and patient windows each repeat a "form matches its control list" check by hand. This is plain duplication, and it has drifted. A window that starts using a new flag-bearing control has to remember to edit its own local copy, or its test reports a null flag.

I'll move the flag lookup into a shared support header, support/FormControls.h, that both window suites include. I'll also call it UserEditFlagOf instead of the generic FlagOf. The per-window named-control test goes away, because the form-wide check (every row built, the control list in the form's order) is meant to run once over every form file, as the new comments in the gap and patient tests say. I could keep a thin per-window wrapper around a shared checker, but that keeps the repetition I'm trying to remove, and a new window would still need someone to remember to add it.

The shared lookup has to be the union of the old ones: TextField, TextArea, PopupMenu, TabPanel, CheckBox, RadioButton, BevelButton, PopupArrow and ListBox. If it misses a class that a window marks with a flag, that window's placement test fails on the flag comparison, so the union must be complete. The kind check needs the echoMode distinction the preferences copy had. Otherwise a masked field would pass as a plain text field, or the reverse, in any form that uses both. Two more things need a look. One is whether the shared form check really covers the type and accessor comparison that EveryNamedControlIsInTheFormWithItsKind made. The other is whether anything left in this file still calls HasKind now that the local copy is gone.

Outside this file, the main window test drops its copies in the same way. The gap and patient tests lose their hand-written control-list tests and keep only window-specific assertions. The gap fixture also moves to the shared world and gesture helpers instead of building globals and keystroke helpers locally. The hard-coded count of 205 for the preferences window is no longer kept as its own assertion here. The shared check should compare the full list of names against the form's rows instead.

For tests, the placement test in each window should still pass, with every row's flag matching the pointer the shared lookup returns. The shared form check should fail if a row is missing, the order differs, a kind mismatches, or a password field is read as a normal one. I'll confirm that every form file is actually covered by that check, so dropping the per-window tests loses nothing.